The benchmark programs each repeat the same loop that registers every run of every client in alternating order. The copies already differ: some set a single repetition and some do not. The run-by-run alternation, so that a change of load hits every client alike, should be defined once and behave the same in every benchmark.

Here main registers "download/<client>/run<n>" for each run and each of "file job", "curl+sync+md5sum", "curl" and "CHttpClient". The clients go in turn inside each run, and each benchmark gets one iteration, manual time and milliseconds. The HTTP benchmark's "limited" group has the same loop. The other benchmark has its own lambda that also sets Repetitions(1), which this file never does. So the shared intent lives in three copies, and the copies already disagree. I'll add a helper to benchsupport that takes a group, a client list, a run count and a body receiving (state, client). It registers runs in the outer loop and clients in the inner loop, and always sets Repetitions(1).

BM_Download here has to match the body's signature, taking the client as a std::string; it probably needs a look, since it was called with a const char* before. setup.runs is an int, at least 1 because of the max, and gets cast to uint64_t. Including benchmark.h in the support header is needed. A test should check the registered names and their ABAB order, and that a run count of 1 still registers every client.